Stopping a DVD session while its navigator thread is still running a command, for example a title that has just been chosen and whose flush takes a moment, makes the session give up on its graph. The graph is left behind for the life of the process, with its DVD element still in it, even though the command would have come back a moment later. Only a command that really hangs in the DVD element should cause that. A session stopped mid-command should wait briefly, then close and stop its graph normally, so that graphs do not pile up over repeated stops.

Right now CDvdGraph::Close closes the command queue, marks the core detached and stops the frames. It then decides whether to leave the graph behind by checking core.queue.Stuck with a zero wait or core.state's bFailed. With a zero wait, Stuck probably answers "a command is running at this instant". So a command that is merely busy counts as stuck. The navigator thread gets detached and the graph goes into the abandoned list, just as if the DVD element had hung for good. Choosing a title flushes the overlay's pictures, and on a busy machine that flush can still be in progress when the user stops the session. That stop then costs a whole graph.

The fix is to give a running command the same grace period every command already gets. The closed queue takes no new work, so all that is left is the one command in flight. Close should wait for the queue to go idle for up to DvdCommandTimeout(), and abandon the graph only if it does not. A failed state still abandons right away, because nothing would come back there. I prefer reusing the command time-out over a new, shorter constant. The time-out is already the project's definition of a command being stuck, and a separate number could disagree with it. The cost is that Close may now block for up to that time-out when the element really is stuck. That is the stop path and it was already bounded the same way for commands, so I accept it.

Tests need to see whether a graph was abandoned, so the module gets a small AbandonedDvdGraphs() function. It returns the size of g_pAbandoned under g_AbandonedLock, or zero if nothing has been abandoned yet, and the header documents it. A test records the count before and compares it after.

For the test I need a command that is reliably mid-flight when the stop lands. I'll add a hold alongside CSubpictureHold, built on TArmedHold. It uses a tracer hook on element-change-state-post to catch each pipeline's NULL-to-READY transition, looks up "SubpictureOverlay", and puts a flush probe on its "video" pad. The first FLUSH_STOP after arming is held until a predicate given by the test holds, for at most kPictureWait, plus a further 200 ms. Held() counts how many flushes were held, and WaitHolding lets the test know one is being held. The predicate is "the session no longer has its DVD graph". So the command is still inside the element at the moment the session starts closing, and it comes back shortly after, well inside the time-out.

The test opens the disc and waits for the menu. It arms the hold, calls PlayTitle(1) from a separate thread, waits until the flush is held, and sets m_bStop. It then joins the chooser, which checks that the command returns, and asserts that the hold actually engaged. Finally it expects exactly one more held flush, the session to end within kPictureWait, and the abandoned count to be unchanged. With the old zero-wait check the count would grow by one, so the test fails before the fix and passes after it. The exchange on the armed flag means later flushes, including the ones from teardown, pass straight through.

One edge case is a truly hung element. That still ends in abandonment after the time-out, and I leave that behaviour as it is. Separately, while looking into ExpectTheMenuThroughTheHold, I am adding a temporary two-second sleep and a DEBUG print of the graph's description to stderr. It is only a diagnostic and has to come out before this lands.